The holiday licence list sorted by "Adı,Soyadı" is still slow to show its first rows. Before it can walk the holders in name order, it probes once per holiday licence to find the licences that have no holder row. The same is true for the licence list. Where the database keeps a list of the holder numbers that may lack a holder row, both lists should use it to find those licences quickly. Databases without that list must still work as they do today.

Today the holiday list's walk for "Adı,Soyadı" always takes the probe path. When `codes` is absent or the sort is by name, the first part of `walk` reads TATIL in its natural order and checks each holiday licence with a NOT EXISTS. The stated reason is that the holder table, which the revenue system shares, keeps no short list of codes. Type and neighbourhood do not have this cost, because their first part uses index ranges over the codes no row holds. There is now a kept table, db::kHolderNumbers, that holds every number carried by a licence without a holder row. So the holder case can get a similar first part: take the licences with a NULL holder number through the licences' holder index, then the licences of each kept number read once, keeping those whose holder row is missing. Each licence then joins its holiday licences through IX_TATIL_KAYNO, which is what kHolidaysOfLicence provides.

Whether that table exists has to reach the statement builder. ListWalkCodes therefore needs a flag, and readListWalkCodes should set it for the holders walk. The walk falls back to the probe when the table is absent. The kept table may name numbers whose holder row is back again, and a number may appear more than once, so the builder must read each number once and still check that its holder row is missing. Tests should create and drop both kept tables, and should pin down that a licence with a NULL number and a licence with a dangling number both come first.